The SSH execution tests share the machine's real /tmp with every other account, so the test account's remote working folder lands at a fixed place under the host's /tmp. On a machine where another account already holds or squats that path, runs through the OpenSSH or Dropbear test peers behave differently, and tests that touch the host's /tmp can disturb other programs. Both test servers should give their sessions a /tmp of their own by default, wherever the machine allows it. Where mount namespaces are refused, the servers should still start with the shared /tmp.

Today the OpenSSH test peer only gets a private /tmp when a test sets `privateTmp`, and that flag defaults to false. The wrapping itself is written inline in `SshdPeer::launch`. It runs the server under `unshare --mount` with a small sh script. If the peer's own folder lies below /tmp, the script binds that folder back into the private folder, then rbinds the private folder over /tmp. `testAccountRemoteDir()` returns a hard-coded "/tmp/tessaline-<uid>" string. The availability check, `privateTmpUnavailableReason`, is a static member of `SshdPeer`. The Dropbear peer has no private /tmp at all.

The problem is that the remote working folder depends on what the whole machine keeps in /tmp. One of the tests exists to check that only a folder the login account owns is used. That makes a shared /tmp a source of flaky, environment-dependent results. I want isolation to be the default for both servers. The most direct route is to flip `privateTmp` to true and reuse the same wrapping for Dropbear.

So I pull the wrapping out into a free function, `withPrivateTmp(argv, priv, keep)`, that both peers can call. It still creates `priv` and chmods it to 01777 before building the argument vector. `launch` then shrinks to a single call with `hostTmp()` and `dir()`. The availability check also becomes a free function, because Dropbear needs it too. Its result won't change during a process, and each Start/launch would otherwise spawn `unshare`, so I cache it in a function-local static. I word the message to cover "the SSH test peers" rather than only sshd.

Flipping the default raises an edge case: containers that refuse mount namespaces. Failing every SSH test there would be a regression. So in `Start`, if `privateTmp` is requested but unavailable, I quietly turn it off, and the server shares /tmp as on a real host. The folder test that truly needs the private one already checks for it and skips. It should now call `test::privateTmpUnavailableReason()`, and it no longer has to set the option itself. Dropbear follows the same rule: it wraps only when the reason is empty, using `tmp_ / "tmp"` as the private /tmp and keeping `tmp_.path()`.

Since /tmp may now be private, the remote folder as seen from the test process is no longer "/tmp/…". I change `testAccountRemoteDir` to take `hostTmp` and return `hostTmp / "tessaline-<uid>"`, or the "<no tessatest account>" placeholder under it. `SshdPeer` gets a `remoteDir()` that passes its `hostTmp()`. The test fixture's free `remoteDir()` becomes a member that calls the peer. One test sends a `mkdir` through the SSH client, and that command runs inside the server's namespace. It therefore has to use the host's view, "/tmp/" plus the folder's file name, not the local path. The header needs `<vector>` for the new signature. Separately, a served_handler header swaps its `http/server.h` include for a forward declaration, so the files that use `Server` include it themselves.

Tests should pin down several things. Runs through both peers must land in the private folder when namespaces are available. `remoteDir()` must match where files actually appear. The upload-failure test must still see the host's complaint once the directory is made through the host's path. The folder-ownership test must still skip cleanly where namespaces are refused, while the other SSH tests keep running on the shared /tmp.